Two test helpers each hand-roll the same scratch-folder logic: make a unique folder under the system temp directory with mkdtemp, throw if that fails, and remove the folder recursively afterwards. One does this for LibreOffice's per-conversion profile, the other for fresh HOME folders in an end-to-end test. The duplication should go. Each helper should get a private folder that is cleaned up when it is done, through one shared piece of test support.

ConvertWithLibreOffice currently declares its own anonymous-namespace ProfileFolder class. The constructor calls mkdtemp on a "tuvo-soffice-profile-XXXXXX" pattern and throws std::runtime_error on failure. The destructor calls fs::remove_all and ignores any error. The object is non-copyable. The Homes class in the end-to-end test repeats the same mkdtemp pattern, keeps a vector of paths, and removes them in its own destructor. I'll pull this into a shared RAII TempFolder in a temp_folder.h header. It takes a name prefix and exposes Path(). Here I construct it as TempFolder("tuvo-soffice-profile"), and the profile path keeps feeding the "-env:UserInstallation=" URL as it does now. That lets me drop the stdexcept, system_error and stdlib.h includes and the anonymous namespace.

In Homes, I store the folders as unique_ptr<TempFolder>. Then any growth of the vector doesn't move or copy the non-copyable folders, and each Path() stays valid for the HOME value. Ordering matters there: the destructor body restores HOME first, and the folders are removed afterwards, when made_ is destroyed. I'll say so in a comment. A test should check that the folder exists while it is in scope, has the given prefix, and is gone after destruction, even if it holds files.